The async-signal-safe copy and fill helpers work one byte at a time. Writing a report now copies whole pages of the crashed task through them, so they should be quicker on longer lengths. Zero-length calls, overlapping copies and exact lengths must keep behaving as they do today.

The writer now begins and ends a read cache around each write, and that cache probably keeps its own copy of every task page it reads. So rocrash_async_memcpy and rocrash_async_memset probably move many more bytes than before, and a byte loop is the slow part. I want them to move a machine word at a time, then finish the leftover tail bytes one by one. They have to stay usable inside a crash handler, so I won't call into libc.

Overlap is the tricky part. A forward byte copy onto an overlapping range smears the first byte along it, and callers may depend on that. If I switch to a memmove-style copy, or do word copies on overlapping ranges, that result changes. So I check for overlap first and fall back to the forward byte loop when the ranges overlap. Lengths that are not a multiple of the word size, and unaligned pointers, must not read or write past the end. The test should pin four things down. A 21-byte copy must be exact. An overlapping shift by one must leave every byte zero. A 19-byte fill must stop before byte 19. The existing zero-length cases must still pass.